When a document window or the event log saves, it records what is on disk by reading the file back afterwards. If another user saves the same file right after, that foreign content is taken for the window's own, and the next save overwrites their work without asking. The window should instead know exactly what it wrote, so that such a later change is always noticed and the user is asked first.

Today LogModel::archiveTo writes the kept rows through saveWithBackup and then emits saved(logFile). LogView reacts by calling rememberDiskState, which reads the file again to take its state. In the gap between our write and that read, another user's save can land, and we then remember their bytes as ours. File times and size cannot catch this either, because two writes within one clock tick can leave them unchanged. The fix is to take the digest of the bytes while writing. I wrap the device handed to the writer in a DigestingDevice, let LogFile::write go through it, and keep out.digest() in a captured QByteArray. That digest travels with the saved signal.

So the signal changes to saved(const QString&, const QByteArray&). LogView forwards it to DocumentWindow::rememberWritten, which sets the path key and stores the digest as the disk state. TxtView::saveFile wraps the device under its QTextStream the same way. The digest is only used once the save has succeeded, because a failed save returns early. The test puts another user's write into the last step of a save. It then checks that the file holds their bytes and that the next save asks before overwriting, for both a route plan and a report.